Every request forwarded to a local service has its head measured twice: once when its frame is read, to decide whether to refuse it, and again just before the head is built for the local connection. The second pass does the same work on the same inputs. It also builds the Host value as a string only to take its length, and the target check walks a long chain of comparisons for every byte of the path. The head should be measured once, when the request is taken, and that figure reused when it is sent. Refusals and the bytes sent must not change.

Today heldRequest calls targetParts on the path, builds the Host value with hostField just to get its size, runs measureHead, and keeps only the refusal. It drops the byte count. Later, exchangeWithLocalService calls measureHead again with the same request, target size, Host size and bounds. It checks the refusal a second time and uses measured.bytes both to reserve room through connections.holdHead and as the size hint for requestHead. The inputs are the same both times, so the second measure only repeats the first.

My plan is to have heldRequest return the measured head bytes next to the refusal. The caller in takeRequest then unpacks three fields and hands the number through answerRequest into exchangeWithLocalService as a new parameter. There it feeds holdHead and requestHead directly. The HeadMeasure comment, which says the head is looked at again before it is built, should now say it is measured when the frame is read and point at heldRequest.

I am dropping the second refusal check in the exchange. A head refusal found at take time already goes into body.refused when the body is neither invalid nor refused, and a refused request probably never reaches the exchange. A path that is no target is caught by invalidRequestAnswer before headBytes is used. In that case heldRequest never measures, so headBytes keeps whatever HeldRequest defaults it to. That only works if localTarget and targetParts reject the same paths. The branch where body.invalid hides a head refusal also needs a look, to confirm an invalid body is answered before exchangeWithLocalService runs. The exchange still needs the Host string itself for requestHead, so hostField stays there.

In heldRequest I only need the size, so I am adding hostFieldBytes to compute it without allocating. The rule has to match hostField exactly: two more bytes for the brackets when the host contains a colon, one for the separating colon, and the decimal digits of the port. The digits come from std::to_chars into a small stack buffer. Eight characters covers any 16-bit port. If targetPort can carry a wider value, I should check that the cast to int cannot produce something that overflows the buffer. An alternative would be to keep building the string here and reuse it later, but that means carrying a string through the coroutine, when only the number is needed.

For targetParts, I am replacing the per-byte comparison chain with a constexpr 256-entry table, notInTarget, built from the same rule: bytes at or below 0x20, at or above 0x7f, and the quote, angle brackets, backslash, caret, backtick, braces and bar. The check then becomes a std::any_of lookup. The accepted set is unchanged, and <charconv> has to be included for to_chars.

Tests should pin down several things. hostFieldBytes must equal hostField's size for a plain host, an IPv6 host with colons, and ports of one to five digits. A request whose head exceeds its bound must still be refused with the same answer. A normal request must still build a byte-identical head and hold the same head memory. targetParts must reject each excluded byte and accept the printable rest.